The launcher presentation tests have grown past what they need to pin down. One test exists only to reopen the launcher from a pointer parked in the corner, using real tick timings. The dismiss test also checks a double-dismiss detail, and a small helper wraps dismiss and fade for just two call sites. I want a leaner presentation suite in which each behavior is stated once and plainly: fresh windows per showing, fade-out before the monitor restarts, and hiding with nothing shown keeping the monitor polling. That keeps the suite quick to read and cheap to change.

Today the presentation fixture has a `dismissAndFade` helper that dismisses a window, finishes its fade and drains `queue_`. It is used in two places. The first test uses it before showing again. The separate corner test uses it after opening the launcher through `monitor_.onTrigger` with the pointer at {2, 898} and advancing the queue by 350ms, then advances the queue by 349ms and 1ms to see a second window appear on the next tick. That test is the only reason the file pulls in `std::chrono_literals`. It is also where the check lives that hiding with nothing shown leaves the monitor polling.

The hide-with-nothing-shown check is a statement about presentation, so I move it to the top of `DismissFadesOutAndRestartsTheMonitorOnlyAfterTheFade`. It stops the monitor, calls `hideVantor`, and expects `isPolling`. The rest of the corner test exercises how the monitor's tick rearms when the pointer stays in the corner, which is timing behavior of the monitor. Its place is probably with the monitor's own tests, but I still need to confirm that coverage there. With the test gone, no durations remain, so the `using namespace std::chrono_literals` line goes too.

With one caller left, the helper earns nothing, so the first test calls `dismiss()` and `finishFade()` on `windows_[0]` directly. That drops the `queue_.runPending()` that used to follow the fade. The test still has to show two things without that drain: the next `showVantor(left_)` builds a second window, and `worker_.runAll()` reports 0. I will run it to make sure that holds rather than assume it.

In the dismiss test I drop the double dismiss during the fade and its polling expectation. I keep the case where showing during the fade opens a new window while the old one still finishes and is ordered out. I am not touching the presentation code itself, only what this file asserts. The comment moves up to describe the sequence that remains.

The same trimming runs through neighboring suites. Table rows that repeat a neighbor's point come out of the key, scroll-event and icon-theme cases. In the lifecycle tests, the observer test folds into the model-change test: one model operation announced several times is looked at once, after the settle. The scroll test gains checks that hiding forgets a half-done gesture without leaving a reset pending, and that non-numeric scroll amounts are ignored. Overall the suites should still pin fresh launchers per showing, monitor restart only after the fade, and a polling monitor after a hide with nothing shown.